When a TLS peer sends its last application data and its close_notify so that both arrive in the same network read, the SSL socket never ends the session. The close_notify stays queued behind the data. Nothing new arrives on the network to wake the socket again, because a peer that waits for our close_notify sends no FIN. The connection therefore hangs open and the owner never gets its close event. The session should end exactly as a separate close_notify ends it. That means all data is delivered first, one close is reported, and our close_notify is sent so the peer finishes. This must hold for TLS 1.2 and 1.3, for every reading pattern, and when the owner closes or frees the socket inside its data handler.

Today HandleFdRead only advances OpenSSL when the socket reports readable. After the read loop and DriveSsl, it checks SSL_pending and fires TriggerDataAvailable(0) if decrypted bytes are waiting. A close_notify that sits behind the last data record in the BIO pair is not something SSL_pending reports. Once the owner drains the plaintext, nobody calls into OpenSSL again. The close_notify branch for kDriveClosed (setting tlsShuttingDown, posting idStartShutdown_, PostTlsEvent(evClose)) only runs when a DriveSsl pass happens to hit it directly. When the record arrived together with the data, that pass never comes.

So the cause is that one network read can hold several records, and only the first is ever acted on. I want a step that keeps taking what is buffered. It gives the owner the data first, and once that is consumed it processes the next record, which may be the close_notify. To see ciphertext OpenSSL hasn't read, I'll compare BIO_C_GET_WRITE_GUARANTEE on netBio_ against kBioPairSize. Less room than the pair size means records are waiting. I'll call this from both places that used to test SSL_pending alone, at the top of HandleFdRead before asking the network again and after the drive. It returns one of four outcomes: it needs more from the network, the owner is reading, the session ended, or the socket is gone.

The close_notify handling now has two callers, the drive path and the buffered path, and they must behave the same. I'll lift it out of HandleFdRead into PeerSentCloseNotify. The error path has the same problem: RecordSslErrors, DrainNetworkBio and SetPendingClose(WSAECONNABORTED) move into FailOnSslError so a bad record found while taking buffered records fails the same way. Another approach is posting a message to re-run the read. I prefer draining synchronously in a loop, because a posted message could race with the owner's reads and leave ordering unclear.

Several edge cases need care. If the handshake completion is still pending, it has to be reported before any data, so the loop flushes it first. The owner may read only part of the data per event (7 or 1000 bytes), so the loop must stop and wait whenever the owner still has plaintext. It must not jump ahead to the close_notify. The owner may also call Close or free the socket inside the data event. Every callback is therefore followed by the alive-token and same-handle check, and I return kTakenGone as soon as that fails. A peer that also sends FIN must still produce exactly one close event, not two. With no data at all, the close_notify should end things right away.

The header gets the new private members and the TTaken enum. The rest of the shutdown machinery (ShutdownProgress, FlushTls) stays as it is.

The tests use a "lastdata" peer. It sends n deterministic bytes and then close_notify, with or without FIN, and logs "answered" once our close_notify reaches it. The first test should pin down, across TLS 1.2 and 1.3, sizes of 0, 300 and 40000 bytes, and per-event reads of a part, one read, or read-until-empty, that the whole body arrives and exactly one close with error 0 occurs. It should also check one shutdown reported as {false, 0} and that the peer logs "answered". The second test closes or frees the socket from the handler while the close_notify is still queued. It checks that a socket closed this way reports exactly one close and one shutdown, that a freed one reports no close, and that a fresh connection is served normally.